When word wrap breaks a line right after a word, the next line can start with the punctuation that closes that word. That covers a full stop, comma, colon, question mark, closing bracket or closing quote. A line that begins "." or ")" looks broken and reads badly. Closing punctuation that directly follows a word should stay on the same line as that word.

This header holds the small character predicates used by the wrapper. IsSeparator treats nearly all ASCII punctuation as a separator, including '.', ',', ')' and the quotes. That is why FitWords and the break search will happily end a line between a word and the punctuation that follows it. I want a second predicate, IsClosingPunctuation, for the ASCII marks that close what stands before them: . , ; : ! ? ) ] } plus the single and double quote. I also want ClosesWordAt, which asks whether breaking before index would put such a mark at the start of the next line right after a non-separator. Index 0 and the end of the text never count. I keep these beside IsSeparator rather than narrowing IsSeparator, because other code depends on its present ranges.

The wrapper then needs to handle that case. Where the punctuation still fits within the width and the 63-character limit, it should pull the punctuation onto the line. Otherwise it should move the word down with its punctuation. If the word began the text, it can try again on a fresh line. Failing all of those, it should fall back to the old break. Tests should check that lines never begin with closing punctuation after a word, and that every line still fits the view width. Exam blanks like "( )" must stay unbroken between their brackets. Since that blank starts with the separator '(', the rule probably leaves it alone, but I should check it with lines of growing length.